The test sources, including the main-window test, no longer match the project's code style. Many lines run well past the column limit. Long initializer lists for the layout contract and the colour table are packed several entries to a line. One small helper is crammed onto a single line, an include is out of order, and a stray blank line sits before the test main. This makes reviews noisy, because any later touch reflows unrelated lines. Please bring the test files into line with the formatter without changing what any test checks.

Right now the main-window test is hand-wrapped in a way the formatter would not produce. The `finde` helper template sits on one line with its body. `vertrag` passes `pruefeVertrag` a long list of widget contracts, packed one or two per line with a hanging indent. The `farben` colour list and the `texte` comparisons in `startzustand` and the reset test wrap at arbitrary points. The `newRow` data rows for the frame-click messages put the first operand on the `newRow` line and the rest of the chained `<<` expression on continuation lines aligned under it. Several of these lines are clearly longer than the roughly 120 columns the rest of the code seems to respect.

The cause is simply that these files were written or edited without running the formatter. The other test files show the same drift: an unsorted `QTimer` include, an extra blank line before `QTEST_MAIN`, and long `QVERIFY2` and `diagrammZeichnen` calls. So I want one formatting-only pass over the test sources, not a fix to this one file.

I could hand-edit only the worst lines, but then the next automatic format would touch them again and the churn would come back. Running the project's formatter configuration over the tests, and accepting its layout, is the stable choice. That means one contract per line in `pruefeVertrag`, a brace on its own line for `finde`, and the `farben` pairs aligned in two columns. It also means `newRow` chains broken after the row tag where the operands don't fit. I don't hand-tune any of it. I probably need a look at the formatter config to confirm the column limit and include sorting, rather than assume them.

There are edge cases where the formatter can't help. The long German help messages for PMV and PPD are single `u"…"_s` literals containing `\r\n` escapes. The formatter won't split string literals, so those lines stay over the limit on their own line after `<<`. I leave them that way. Splitting them by hand into adjacent literals would risk changing the compared text. Likewise, the `ü`, `°`, `²` and `ä` characters in literals must survive byte for byte. I need to check the result doesn't alter file encoding or line endings. The include reorder is the only change that isn't pure whitespace. Moving `QTimer` after `QTemporaryDir` is harmless, since Qt headers don't depend on include order.

Nothing outside the test files needs to change. No test logic, expected value, widget name or coordinate should move. The contract tuples in `vertrag` keep the same values in the same order, and so do the `positionen` list and the `gezeigt` comparison. I'll skim the reformatted list against the old one to be sure no entry was dropped when it went from packed to one per line.

For verification, the whole test suite should pass exactly as before. That is the real evidence that the change is behaviour-neutral. Beyond that, a formatter dry run over the test directory should report no further changes. That pins down the goal and lets a future CI format check keep it true.